Today one network address can keep joining a class until the class is full, so a single machine or script can use up every device slot. A join should be refused once more devices have joined from one address than a class has pupils. The refusal should carry its own reason id, so the page can tell the user why.

The refusal enum ends at TooManyJourneys, and kRefusalIds maps each refusal to the string id the page sees. A static_assert ties the array length to the last enumerator. The protocol now records each connection's address when the connection opens. On a join it counts joins per address against a limit, and it needs a distinct reason to send when that limit is reached. Reusing ClassFull would be wrong, because the class itself is not full and the message would mislead. So I add AddressFull at the end of the enum and "addressFull" at the end of the array, and the array grows to 23 entries. Appending at the end keeps every existing enumerator's index and id as it is. I point the static_assert at the new last enumerator, so the array length again has to match the enum up to AddressFull.

kRefusalKinds follows the array size on its own. Anything sized by it, such as per-reason counters, probably grows along with it, but that needs a look. The page's text for each reason id probably needs an entry for "addressFull" too. A test should join from one address until the limit is reached, then expect the next join to be refused with "addressFull". It should also check that a join from another address still succeeds.